The 4 x 4 column-major product is written out three times in the matrix code: in the affine branch of MatrixD::MultiplyAffine and in Matrix4D::PreMultiply and PostMultiply. The copies differ only in which factor is on the left, so a mistake in operand order or indexing could slip into one of them unnoticed. I want a single shared implementation with the same results, with PreMultiply and PostMultiply still working when the argument is the matrix's own values. I also want tests that pin down the operand order and this self-multiplication case.

Today each of the three call sites runs its own triple loop. It sums a[i + 4*l] * b[l + 4*j] over l for each column j and row i. PreMultiply puts o on the left and v_ on the right. PostMultiply puts v_ on the left and o on the right. Both write into a local t[16] and then call SetValues(t). MultiplyAffine builds ea and eb, sets the corner entries to 1.0, and writes each sum straight into (*this)(i, j). The only real difference between the copies is which operand comes first, and that is exactly the detail that can go wrong silently.

I'll add a file-local helper in the anonymous namespace, Product4(a, b, out), that computes out = a b. Its contract will require that out is neither a nor b. All three callers already honour this. PreMultiply and PostMultiply keep their temporary t and still finish with SetValues. MultiplyAffine will get its own product[16] and then copy it into *this, so it no longer writes straight into the object. Letting the helper support in-place output is another option, but that would hide the aliasing rule inside the helper. PreMultiply and PostMultiply already need a temporary, so I'll state the no-aliasing rule in the helper's comment. I'll also add a comment on PreMultiply explaining why the temporary matters: o may be v_ itself.

The test should use a non-commuting pair a, b with entries set in the corner and in the translation column. It should first assert that ab differs from ba, so that a swapped operand order cannot pass. Then it checks PostMultiply(b.v_) against ab and PreMultiply(b.v_) against ba, computing the expected values with MatrixDD::Multiply. It should also call both PostMultiply and PreMultiply with self.v_ and check the result against a times a.